In the report entry window's column-entry mode, a few everyday interactions have no test, so they can break without anyone noticing. A second double click on the in-place editor should store the typed value and return focus to the grid on the same row. "Контроль" should check the values being edited now, before any save, and list the rule each value breaks. The help button should open the help window. Closing the window afterwards should still ask whether to save the report, and answering no should close it. This needs a regression test.

The existing tests open a report through the fixture, drive the grid named "?BROWSE:1", and reopen windows to check what was stored. Nothing covers three things in column mode, which the "?WWODCOL" checkbox turns on: confirming an edit with a second double click on "?EDITOR", running the control before a save, and the help button. I plan one test for all three, because each depends on state the one before it leaves behind. The control only has something to find if the edited value is still unsaved in memory. I store report 40 with a small data set, switch on column mode, double-click row 1, column 4, type 5 and double-click the editor again. Focus should go back to "?BROWSE:1" on row 1, and the cell should read "5.00", formatted the way the grid shows it.

For the control, I expect the new value to break exactly one rule, code "1", because in row 2 column 5 holds 0 while columns 3 and 4 add up to 5. The error list is a modal "ErrorList" window. I catch it with whenModal, read column 0 of its "?BROWSE:1" table, and close it. That table is a QTableWidget, not a QTableView, so the test file needs that include. Comparing the whole list of codes, not just checking that the list is non-empty, also catches duplicate or extra findings.

The tricky part is the help window. It probably takes a fresh interaction from the factory when it opens, which would replace the shared `script` pointer. So I save the entry window's ScriptedInteraction before clicking "?HELP_". I find the visible top-level widget named "Help" and close it. Then I queue answer 2 ("no") for the save prompt on the saved script, so the prompt reaches the entry window and not the help window, and I check that the entry window really closes. If the production code does not yet route the help window's interaction or the second double click this way, it needs matching changes, which I still have to check.